When one of the DDS files is a pipe, a folder or otherwise unreadable at its name, an export goes ahead without its records. It can then mark records as exported that never reached the stick. Such an export should fail at once, write nothing, leave the records new and name the reason.

Today the export in this header reads the records under the store's lock through the store snapshot. It writes the document and mounts the stick, then copies, unmounts, removes the local file and only then marks records. The snapshot has no way to say that part of the store was missing. If a DDS file sits at its name but is a pipe, a folder or gives a read error, the export carries on with partial records. Later it marks as exported records that were never copied. I want the snapshot to carry a read-failed flag. The run then stops before writing anything, with its own failed step, "reading the DDS files". That step sits right after NoFileName in the Step enum and in the list of result texts, since it happens before the file is written. I also want the comment on the export to state this.

The read itself must not block on a pipe. Tests should cover both a pipe and a folder at DDS_fault2. For Save All, the error text should read "Export Failed: reading the DDS files", NewDDS should stay unchanged and the stick should stay empty. The DDS Transfer should end at once with nothing copied and the stick unmounted. Each test needs a guard that frees a blocked pipe so that a hang fails the test cleanly.